The tests spell out the on-disk layout names, "Tessaro.xml", "MASTER", "PROJECTS", "LANGUAGE" and "Ethernet_Update.xml", as literal strings in many places. If the layout ever changes, the tests would drift from the application. They should take these names from the same place the application code uses.

This file is a UI test helper. Its Shell::settingsFile() joins the program folder, and writeSettingsInto() joins the folder it is given, each with a hard-coded QStringLiteral("Tessaro.xml"). The startup, data-location and settings tests repeat the same literal, and some also repeat the folder names. That duplication is the problem: the name lives in the production code and again in every test. Since the other tests now use ProjectLayout, this helper should call ProjectLayout::settingsFileName() too, so every suite agrees on a single name. I prefer this over a local constant inside the helper, which would just be yet another copy.

Here the only change is to include "core/common/ProjectLayout.h" and replace the two literals. What the helpers do stays the same as long as the function returns the same name. The existing UI tests that read or write the settings file through these helpers should still pass unchanged. Those tests are the check that the shared name matches what the application actually writes.